An INCLUDE inside a REPT block that is read from the source files repeats the included file's lines too often. Each repetition should produce the file's lines exactly once, with no extra output and no errors. Right now the repeated output is wrong.

When a REPT block first runs from the files, the lines of an included file pass through and are stored with the block. In the later runs, ReadLine gets each stored line back from ReplayReptLine. One of those stored lines is the INCLUDE itself. When it is replayed, IncludeFile opens the file again. That file's lines are delivered a second time, on top of the copies already stored. So the second run emits the file's contents twice.

I'll have ReadLine record whether the current line came from ReplayReptLine. It clears the mark at the start of every line and sets it only on the replay path, so lines from NextExpansionLine stay unmarked. IncludeFile then returns 0 at once for a replayed line. It does this before the registry and nesting checks, so a replay can't raise error 67 or 21. Another approach is to drop INCLUDE lines when the block is stored, but the storing code probably has no clean way to tell them apart. A per-line mark is simpler.

The field needs a place in SourceState, and the header comment for IncludeFile should describe this behaviour. The test runs REPT 2 around an INCLUDE of a one-line file. It pins the exact records: the file's own line name the first time, the main file's line the second time, then the following line. It also checks that there are zero errors.